Browser detection can be made slow by a mimeapps.list that names a long list of default ids for the web types. For each id that is not found directly in an applications folder, the whole applications tree is walked again. The first web link then waits on reading many files. The detection cost should stay bounded however long that list is.

Today FindDesktopFile first stats folder/id in each applications folder. When that fails, it falls back to calling ListDesktopFiles and scanning the result, so that ids of files in subfolders (kde4-x.desktop style) are still found. AddDesktopDefault calls it once per id from DefaultApplicationIds, for two mime types. So every missing id costs a full walk. AddDesktopHandlers then walks the same tree yet again. I want DetectBrowsers to walk once and pass the list to both the default lookup and the handlers. FindDesktopFile therefore takes the listed vector. ListDesktopFiles returns its files in id order, so a lower_bound binary search is enough and no linear scan is needed.

Even with one walk, hundreds of ids still mean hundreds of stat calls. So DefaultApplicationIds stops at a fixed count, exposed in the header so tests can use it. Ids past the cut are no longer treated as defaults. Their entry can still show up as an ordinary handler.

The header's signatures and comments need updating, and so does the Browsers class declaration. Tests should pin down three things: a 200-entry list cut to exactly the limit, a nested id found through the shared list, and a bare file name that does not match the nested id.